The table schema definitions sit under the name `Records`. That reads as though it holds record data, not the field layouts of the tender, proposal-item and supplier tables. Test code that calls `Records::tender()` next to `RecordSchema` and data files mixing in real records is confusing. The schema accessors should be reached by a name that says they are schemas, and every caller should use it. Behaviour stays exactly the same.

Today this test helper reaches the three table layouts through `Records::tender()`, `Records::proposalItem()` and `Records::supplier()`. `writeSampleProposal` uses them to pick each data file and to write the tender and supplier rows. `BareTables::open` uses them to open each table under its name: IBpregao, IBProposta and IBFornecedor. What these return is a `RecordSchema`, but the `Records` name makes call sites like `writeDataFile(dataFile(Records::tender()), Records::tender(), {...})` look as if records are being passed twice. The need is clarity, not a behaviour fix.

I am moving the accessors to a `Schemas` name, with a `Schemas.h` header that replaces `Records.h` in includes. I am not keeping a `Records` alias for compatibility. A leftover alias would let the old name creep back, and these are internal test and program callers I can update all at once. Renaming the `RecordSchema` type itself is a separate question and I am leaving it alone. The function names tender, proposalItem and supplier stay the same, so only the qualifier changes at each call.

Other places need the same edit: the import test's `Program` fixture, `LetterFixture`, the table tests, and probably production code that builds tables. Any file still including `Records.h` should fail to compile, which is the check I want. No new test is needed. The existing suites, especially the ones that compare data-file record counts and Nitem ordering, should pass unchanged and show the rename altered nothing.